The test harness's default waits of 10 seconds for a terminal connection or for incoming messages are too short on a heavily loaded machine. Tests then fail even though nothing is wrong. The default should only end a test whose terminal truly never arrives.

Today the test connection class gives `aceita` and `mensagens` a default limit of 10 seconds. Those defaults apply wherever a test expects something to happen: waiting for the terminal to connect, or waiting until at least n messages have arrived. A slow or busy machine can go past 10 seconds without anything being broken, and the test fails spuriously. The waits return as soon as their condition holds, so a larger default costs nothing when things work. It only lengthens the case where the terminal never comes. I'm raising both defaults to 60 seconds, and I'm stating in the comments that this limit only exists to end a stuck test.

The other option would be to pass longer limits at each call site. That spreads the same number across the tests and invites drift. "Nothing came" checks stay short because they go through `recebe_por` with their own time. The `espera` helper in the tmux-based tests probably has the same 10-second default and should move to 60 as well. A bench test whose body waits 60 seconds would no longer sit comfortably below a 60-second ceiling, so its waits should become much longer, with the elapsed-time assertion dropped.